A caller that streams a BLP texture from disk cannot find out how many bytes one mip level needs before it has the whole file. Today, decoding a single level takes the entire file in memory. The caller should be able to pass only the fixed header and the total file size. It should then learn the level's width and how long a prefix it must read, so it reads no more than that. A file too short for the level should be reported as Truncated from the header alone.

Right now every bound check works on a whole file in memory. `levelChunk` reads a level's offset and size from the span it is given. It checks them against that span's `size()`. `sharedJpegHeader` reads the u32 at 156 and checks the shared JPEG header against `file.size()` before it slices it out. So `decodeBlpLevel` cannot say what it needs until it already holds everything. What these checks really need is the header fields plus one number, the file's length.

I'll make the checks take a header span and a `fileSize` separately. `levelChunk` gains a `fileSize` parameter, and `decodeBlp` passes `file.size()`. I'll split a `sharedJpegHeaderSize(head, fileSize)` out of `sharedJpegHeader`. It returns Truncated when the head is shorter than `kJpegHeader` or the file is, and also when the size field runs past the end. On top of these I'll build `placeBlpLevel(head, fileSize, level)`. It reports the level's width and `bytesNeeded`, which probably means the furthest end of the level's chunk and, for JPEG, the shared header. Writing a separate streaming parser would duplicate these rules, so I'm reusing the same checks for both paths so they cannot drift apart.

The test should cover a paletted file and a JPEG file, at levels 0 and 1. The reported width must match `mipSide` of the header width. Decoding only the first `bytesNeeded` bytes must give the same BGRA as decoding the whole file. Claiming a file size of `bytesNeeded - 1` must give Truncated. A head of only 100 bytes must also give Truncated, because it is shorter than the header.